The canvas context-menu tests have their own private helper for finding a menu action by its title. A shared helper already does the same job elsewhere. Keep one lookup that all the tests use, so menu-based tests stay consistent. When an item is missing, the test should still fail clearly and name the title.

CanvasContextMenuTest has a protected member, item, that loops over menu.actions(), compares each text() with the title, and calls ADD_FAILURE with the title when nothing matches. A free function menuItem does the same loop in the editor test helpers, but it returns nullptr without failing. I'm moving menuItem into the canvas test helpers, which also need to include QMenu, and dropping the private copy. That leaves one lookup and lets any input test use it. I still need to check whether the editor tests include that header or need another way to reach menuItem.

The risk is losing the failure message. In EachMarkItemCallsItsDocumentOperation the run lambda used to skip trigger() when the action was null. I now check the result with ASSERT_TRUE(action), streaming the title, and only then call trigger(). ASSERT inside a lambda only returns from the lambda. The outer EXPECT_NEAR checks therefore still run, but the fatal failure is recorded either way. The tests should still show each mark command, such as "Rotate Left 90°", acting on the selected mark.